Save-failure handling is spread out. The main window has to wire the statistics store to the save warning bar by hand and remember to unhook it in its destructor. The statistics store also builds the same failure report in two places. I want the warning bar to follow the store it is given for as long as it exists. Any failed save should be reported the same way, so the two paths cannot drift apart.

Today both WriteBoth and WriteAfterClear catch an Error and build a SaveState by hand with the same steps. Each sets saving to false, falls back to DataFile::Problem::Other when lastProblem is None, takes the message as detail, resets lastProblem and calls Report. The two copies differ only in the folder: WriteBoth uses historyPath, and WriteAfterClear uses PathOf(which). Both files sit in the same folder, so I can move this into one private member, ReportFailure, that always takes historyPath's directory. Both callers appear to hold fileMutex at that point, and the helper's comment should say it expects that. WriteBoth still rethrows and WriteAfterClear still logs without rethrowing. The header needs a forward declaration of Error.

On the UI side, Console keeps a shared_ptr to the statistics only to set the listener and clear it again in ~Console. I am moving that into SaveWarningBar. It takes the store in its constructor, sets a listener that queues SetSaveState onto itself, and clears the listener in its own destructor. That fixes the lifetime: the listener goes before the bar does, and a call still queued is dropped along with the bar. A null store has to stay allowed. Console then drops savedStatistics and its forward declaration.

Tests should check three things. A failure with no recorded problem reports Other, a failure with a recorded problem reports that problem, and lastProblem is reset afterwards. The folder in the report should be the history directory on both paths. A bar given a store shows the warning once a failure is reported, and destroying the bar leaves the store with no listener.